The options dialog and the version dialog only get the path of the settings file, not the program's settings. When the program is keeping its settings in memory for the current run instead of in the file, these dialogs cannot know it. They cannot tell the user that a change made there lasts only until the program ends. Both dialogs should work on the same settings as the rest of the program. They should still warn when the file cannot be written, and they should say so when their change only affects this run. Otherwise the user believes a setting was saved when it was not.

Today `frmSetting` and `frmver` are built from a `std::string` settings path. The main window hands them `app_.Settings.SettingsPath`. `frmSetting` reads `DANMEN`/`To` from that file, ticks its box for any value but zero, and writes one or zero back on OK. If the write fails, it warns with the old `ShowSettingsNotWritten`, which names the path. The version dialog also gets only the path, and its settings gesture is exercised in `TextsAndTheSettingsGesture`. Neither dialog can see anything about the state of the settings beyond where the file lives.

That is the cause. The settings now carry a notion of being held for this run (`Held`), and the new `WriteDialogSettings` helper compares `settings.Held` before and after a dialog's writes. From that comparison it chooses what to show: the "could not be written" warning, a notice that the values last for this run only, or nothing. A bare path cannot feed that comparison.

So the dialogs should take the `SettingsValues` object itself, by reference, and `MainWindow` should construct them with `app_.Settings` directly. I prefer this over passing the path plus a flag, or passing a copy. A write can change `Held`, and the next dialog must see that change, just as every other part of the program must. This is also why `SectionDialogContext::Settings` loses its `const`: the dialogs reached from there have to be able to write through it. `frmSetting` writes, so it needs a mutable reference. For the version dialog, the tests only need to pass a const object.

In this test file, every construction changes to the new form. A small local helper `SettingsAt(path)` gives a `SettingsValues` whose `SettingsPath` is the given file, so each test keeps its temporary INI. In the OK test, I deliberately build one `settings` object and reuse it for all three dialogs in a row. That mirrors the running program, where one settings object outlives many dialogs, and it would catch a dialog that copies or resets the state. `ProgramNameInMincho` used an empty path before. A default-constructed `SettingsValues` is probably the equivalent, since only the labels are checked there.

The edge cases to keep are the ones already covered. The box is ticked for any non-zero `To`, and OK creates a missing key and writes exactly "1" or "0". Clicking the caption of `chkToacheckCaption` toggles the box. Escape does not close the dialog. A path under a folder that does not exist still produces the "could not be written" message, which now comes through `WriteDialogSettings`. The held-for-this-run notice is likely driven by a settings file the program refuses to use, such as the oversized one the program-level tests write. That case probably belongs in those tests rather than here, but it still needs checking that some test shows the notice once and only when `Held` changes.

The tests in this file should pin down that behaviour stays the same under the new constructors: reading, writing and the unwritable warning, all through a `SettingsValues` that names the file. The `MainWindow` calls and the other dialogs reached through `SectionDialogContext` must be updated to the new signatures too. Any other caller of the old `ShowSettingsNotWritten` still needs a look, because it goes away in favour of the helper.